Channel names on the matrix overview are clipped: an eight-letter name in wide letters does not fit in the name box of an input or output panel. The box and its labels should hold such a name in the names' 10-pixel font, with a margin on each side, at any window width.

Today the page builder and the width rules repeat the same magic numbers. Input panels sit at left 44 with width 415. Their name box is 58 wide, their name labels are 70 wide, and cells start at 77 with a pitch of 57 and a width of 50. Output panels are 510 wide, with a 58-wide name box and 80-wide labels. The width rules add these same literals to their w3 terms, and kInputCells keeps the cell lefts as "add" values. If I widen the boxes in only one place, the two drift apart. So I am putting the design-size values in one shared set of constants in the layout header. Both sides will use them, and kInputCells will hold cell indices. InputCellLeft will derive each left from the first cell and the pitch.

To make room, the input panel moves left to 24 and widens to 436, which ends at 460, before the box at 465. Its cells shrink to 48 on a pitch of 56, starting at 104. The output panels widen to 528 and keep their name box at 416. I still need to check any left rule for plMatrixIn. A test should pin that the width rules at zero stretch reproduce the builder's geometry, and that no cells overlap when the window is widened.